When text sent through the sound card is stopped partway, the tone cuts off abruptly somewhere inside a 93 ms block. That leaves a hard edge on the audio and muddles the documented stop behaviour. Stopping should let the block already queued finish and then end on a clean falling edge.

The comment on the pure virtual sendText says sound-card output stops "within about one 93 ms tone block" once stopRequest is set. That wording allows the tone to be cut at any point inside a block, so the waveform can end on a hard step rather than a controlled ramp. The serial path already stops between characters, which is a natural boundary, and its wording stays as it is. The return contract also stays the same: false when stopped, or when failed before the end.

The real work is in the sound-card implementation. There I need to let the block already handed to the output finish, and not trim it mid-stream. After that I append a falling edge before returning. I prefer that over trying to ramp down partway through a queued buffer, since the queued data is probably already out of reach. The interface comment here then states the new guarantee. A test should set stopRequest during sound-card sendText and check two things: the final samples ramp down to silence, and the call returns false.